Notes are always-on-top windows, so when one appears, the manager window, message boxes and pickers can end up hidden behind it. This leaves the user unable to reach them. Dialogs should stay above the notes. Also, the manager's text editor should show its text in the user's language.

Today ShowManager only shows the window and calls SetForegroundWindow. Once a note window is topmost, an ordinary dialog sits below it in the z-order, even after it takes the foreground. The fix is to make dialogs topmost as well and to re-raise them whenever a note comes up. I could make only the manager topmost when it opens. But message boxes and pickers have the same problem, and a note that appears later can still land above them. So a shared helper that walks the thread's visible dialog-class windows and sets them topmost without activating them fits better. Dialog setup marks each new dialog topmost. The lyrics window calls the helper on show and on SetTopMost(true). ShowManager calls it before SetForegroundWindow, and returns early when hiding. Error boxes get MB_TOPMOST.

For the edit control, SetEditText passes the text through EditContent from the texts module, so the content is probably translated, and that header is included. A test should check that a dialog ends up above a note that was shown after it. It should also check that hiding the manager raises nothing.